Reading a memo page hands back the page wrapped together with an "unreadable" flag. Every caller has to unwrap it and remember the flag before saving. Reading should return just the page, and a file the data-files rule leaves alone should still never be written over.

Today readMemoPage returns a PageFile that holds the parsed MemoPage and an unreadable flag taken from core::leftAlone. The memo form copies that flag into memo.unreadable for each page, and writeOpenPage returns false early when it is set. Every caller, including this test's round trip of Memo07A.vlm, has to reach through .page to get the text and heading. Keeping "don't write over this file" as caller state means a caller that forgets the check could overwrite a file the rule meant to keep. The rule already belongs to the data files layer. Refusing inside the save is the natural home for it, and the exit already treats that refusal as a refusal, not a failure. I still need to confirm that writeMemoPage does refuse a left-alone path.

So readMemoPage will return a MemoPage directly. An out-of-range page still comes back empty, and a page that is not whole is still reported through core::dataFileDamaged. The memo form stops tracking unreadable, and this test calls read and write with page.text and page.heading. The memo form's unreadable member probably needs removing too, which needs a look. A test should pin down two things: reading and writing page 0 keeps the text and heading, and saving a left-alone page leaves its file untouched.